When someone asks to view an accepted report and the desktop has no program that opens XML files, nothing is shown and they get only a complaint. The report should still be readable: the program should show its text in a window of its own, with a Close button, and should not depend on any outside viewer being installed.

Today GuiFrontend can open a file or a URL, but it has no way to put a piece of text in front of the user itself. ShowAcceptedReport relies on openFile and falls back to a complaint when no viewer exists. I want a frontend entry point, showDocument(title, text, html). The GUI version builds a non-modal QDialog that deletes itself on close and holds a ReceiptView plus a Close button box wired to reject. It loads either HTML or plain text, then shows the dialog and returns true. The frontend interface and any non-GUI frontends probably also need this method declared; I still need to check them. The report text is read from the file and decoded with fromCp1251 before it is passed in as plain text.

I am reusing ReceiptView instead of a bare QTextBrowser because it already refuses to load anything beyond the text it is given, so a page cannot pull in outside resources. I set object names, DocumentView and DocumentText, so tests can find the dialog and its view. A test should pin down three things. First, a report that fails openFile gets a DocumentView whose text matches the decoded file content. Second, the html flag selects setHtml rather than setPlainText. Third, if the file cannot be read, the failure still reports noViewerText.